The decoder is unreliable for two kinds of bad input. A Single whose value is a finite double too large for a float is converted anyway, which C++ leaves undefined. The array bounds check subtracts one from the lower bound in the fields' own width, which can wrap or overflow for extreme bounds. Both cases should be decoded correctly or cleanly refused as malformed with TypeMismatch.</reasoning_effort>

In `VariantCodec::decode`, the Single case does `static_cast<float>(in.real())` unconditionally. A finite double outside float's range has no float value, and that conversion is undefined behaviour. I'll check `std::isfinite` and compare `std::fabs` against `std::numeric_limits<float>::max()`. Out-of-range values go to `malformed`. Infinities and NaN still pass, since a Single can hold those and the cast is defined for them. I'm not clamping, because that would silently change the value. A test should encode a Single with real 1e300 and expect `refused` to return `err::TypeMismatch`. That needs `<cmath>` and `<limits>`.

The bounds check `b.upper() < b.lower() - 1` runs in the proto fields' own type. The very next line already widens to `int64_t` to compute `n`. If the fields are unsigned, a lower of 0 probably wraps the subtraction and rejects every such array. If they are 32-bit signed, the minimum lower bound overflows. Casting both sides to `int64_t` first makes the comparison match the count computation. An empty array with upper equal to lower minus one stays valid.